The playback test's frame-count check is brittle. It expects about 70 of roughly 75 frames to be shown, but when frames fall behind the sound on a loaded machine or in a sanitized build, many of them are legitimately skipped. The test should still confirm the picture plays through to its last frames, without failing on load.

Today the test plays the clip, pumps until the end rewinds to frame 0, and then requires frames.Count() to be at least 70. That figure assumes nearly every frame is shown. The player is about to drop queued frames that lag too far behind the sound clock, and the decoder is moving from idle to normal priority, so how many frames get shown will depend on machine load. A fixed near-complete count would then fail for correct behaviour. Only lowering the threshold would hide a picture that stalls partway through.

My plan is to check two things. First, the latest recorded frame time, the max_element over frames.Times(), must reach at least 3 * kSecond - 3 * kFrame, which shows playback got to the final frames. Second, a loose floor of 15 frames rules out a picture that barely moved. I need to include <algorithm>. The end check, Last() == 0, stays as it is.